The new account tab, which holds cloud backup and restore, needs rows that the table-view cell cannot draw yet. Today a row can have only a title in the label colour, an optional detail, an accessory mark or control, and a badge. Account rows need a small icon before the title, and action rows need their title in the tint colour, or in red when the action destroys something, such as deleting a backup. Without these the rows cannot tell actions apart from plain settings.

The cell today keeps a style, a title, a detail, an accessory mark or accessory widget, a badge flag and a separator flag. Nothing in it describes a leading image or a title colour, so painting probably always uses the label colour and starts the title at the row's leading margin. The account tab being wired into the app delegate will want rows such as sign-in, back up now, restore and delete, each with a small glyph, and some coloured as actions. I am adding a LeadingImage setter and an FTCellTitleColor enum with Label, Tint and Destructive, defaulting to Label so existing rows look the same.

I am making the image a painting callback that takes a painter, a box and a tint colour, not a QIcon or pixmap. That way the glyph is drawn in whatever the title colour resolves to under the current theme, and it follows theme changes without new pixmaps. It also matches the icon functions the delegate already uses, which take a colour. The header says the image is 24 pixels wide and empty means none. The paint code, which still needs a look, has to shift the title and subtitle text past the image only when one is set, and the height hint for Subtitle wrapping must use the narrower width. Setters should call update(). A test should check that the default is Label, that the callback receives the tint for Destructive, and that the title moves only when an image is present.